When live input is paused, the time the cursor readout gives for a spectrogram row is wrong. It does not name the transform the row actually shows. At two lines per row, row 10 reads as 20 lines back, although the newest line it holds is 19 back. At row 7 with a slide of 100 samples at 1000 Hz, it reads 700 ms, although that row's line ends 600 samples back. The "cursor time" and "UTC time" readouts for paused live input should name where the row's transform ends, at every time zoom and scroll offset, in the same way they already do for loaded files.

For paused live input, row_to_sample_position and row_to_epoch_samples go through browse_lines_back. That function scales d by the zoom, adds the scroll offset and multiplies by the slide. At negative zooms it subtracts a fraction of a line, worked out from (rows - 1) mod k. Loaded files take a different route. file_row_end asks row_sample_offset, or row_axis_offset when clip is off, for the samples back from the newest, and subtracts that from ring_write_pos. So the two input kinds disagree about what a row means. The live formula counts d rows back, where the bottom row should stand for the newest line. It therefore lands one line too far back at positive zooms, and it anchors negative zooms from the wrong end. At zoom -4 the oldest line should sit on the top row, with each row down a quarter line later.

I don't want to patch browse_lines_back. I want one path. I'll turn file_row_end into row_end_back, which returns only the samples back: row_sample_offset with clip (using max(d, 1) so the divider names the newest row), otherwise row_axis_offset. Files subtract that from ring_write_pos and keep their ring_to_file_position mapping when clip is set. Live input returns it as it is. For the epoch, both subtract it from e. Live input stops there, and files still map through ring_to_file_position under clip. Recording keeps its plain d times slide.

The geometry tests need new expectations that spell out the rule. At zoom 2, row 10 gives 19 × 512. At zoom -4, 292 rows hold 73 lines, so the value is 72 × 512 - (292 - 10) × 128. With 103 rows it is 25 × 512 - 93 × 128. A scroll offset of 100 lines adds 100 × 512 in each case. The readout for row 7 becomes 600 ms. A GUI check is also worth having. It would feed stdin a stream of silence with known impulses, pause, and check that each lit row's cursor and UTC times end after its impulse, within one transform, on both the reversed and the plain axis.